When detail follows the zoom, the von Koch view behaves badly at the deepest levels. Before drawing, it sizes and places the figure by measuring it at the level being painted. At levels past the record, that means walking a huge number of pieces near the extremes, and the picture shifts a little each time the detail deepens. Detail also keeps deepening until thirds are one pixel, which costs a lot for nothing visible. Zoom detail should keep the placement steady, measure only what is needed, and stop a level earlier. The other fractal views should stop detail at a comparably coarser point as well.

Right now DrawFractal takes EffectiveLevel and hands it to MeasureStep for every edge in the measuring PassEdges pass. The bounds from that pass decide where the figure lands. When PaintsDetail is true, the effective level can go past the level the record would paint. Measuring there costs a lot, and it also gives slightly different extremes at each depth, so the figure drifts as the user zooms. The placement should not depend on how much detail the zoom adds. It should be the placement the record's own level gives.

So I'll separate the level that gets measured from the level that gets drawn. A new const helper returns EffectiveLevel when no detail is painted. When detail is painted, it returns RecordLevelOfPaint instead, clamped to kMaxLevel if that value is negative or above kMaxLevel. The random orientation, m_nParam1 == 2, is the exception. Its pieces come from m_Random, seeded just before the measuring pass, and it draws its own pieces wherever they lie. For it, measuring at a different level than it draws would misplace it, so it keeps measuring at the effective level. DrawFractal then passes this measured level into the MeasureStep lambda, and the drawing still uses nLevel. I would rather not change EffectiveLevel itself, because drawing needs the deep level.

The second issue is the depth limit. DeepestResolved has a hard-coded kSmallestThird of 1.0. DeepestShownLevel is about where bumps stop being visible, so one pixel is right for it. For zoom detail, stopping at thirds of two pixels saves a level of work with no visible loss. I'll make the smallest third a parameter. DeepestShownLevel passes 1.0 and keeps its current result. DeepestDetailLevel passes 2.0, still capped at kDetailCeiling only when the pieces thin out and the orientation isn't random. The INT_MAX-to-0 fallback stays as it is.

The other views are meant to share the same rule, so their DeepestResolved helpers get a smallest-size argument too. Each keeps its old value for the shown level and doubles it for detail: Minkowski goes 1 to 2, Square 4 to 8, Sierpinski 8 to 16, Peano 9 to 18. The header comments for the von Koch and Minkowski DeepestDetailLevel need to say two pixels, their DeepestResolved comments need to name the new smallest-size argument, and I'll declare the new measuring helper privately.

Tests should pin down three things. First, with detail painted in a fixed orientation, the figure's measured bounds stay the same as the detail level rises beyond the record. Second, the random orientation still measures at its drawn level. Third, DeepestDetailLevel comes out one level shallower where halving the scale would cross the two-pixel threshold, while DeepestShownLevel stays unchanged. A record level outside the range 0 to kMaxLevel should measure at kMaxLevel.